The receive benchmark can only feed its traffic mix in-process, either under Google Benchmark or once for callgrind. The tool's replay cannot read that same mix, so we can't measure the tool end to end on the traffic the benchmark uses. The benchmark should be able to print the mix of N frames as a timed capture, paced at the line's rate.

Today main in the benchmark has two paths. One is the Google Benchmark run. The other is `--frames N`, which builds trafficMix(N) and feeds the chunks to the receiver once. I want a third path, `--capture N`, that prints the same chunks instead of feeding them. Each line carries a timestamp and the chunk's bytes as space-separated hex. The timestamp is the count of bytes sent before that chunk divided by LineBytesPerSecond, so the chunks are spaced as the serial line would space them. It prints with six decimals. The replay's capture format probably expects timestamp then hex, but I still need to check that against its reader.

This path needs no receiver and no debug handling, so it goes before the `--frames` path in main, returns 0 and requires exactly three arguments. I'll use std::printf rather than QTextStream to keep it small. There are some edge cases. The first chunk gets time zero. A count that atoi cannot parse gives 0, so trafficMix is asked for 0 frames and what prints depends on trafficMix. To test it, replaying the capture through the tool should give the same receive counts as the in-process `--frames` run.